The simulator ignores a function-16 write broadcast to slave 0, so it never queues those bytes as a real device would. Broadcasting function 23 should still change nothing. Separately, a port with a fast drain rate that sits idle for a long time can build up more credit than fits in an int, and then it drains wrongly. Both behaviours should match a real device.

In drain, the credit added is (t - port.lastDrain) * device.drainRate, a double. It is then cast with static_cast<int> before std::min against port.used. If the credit grows past what an int holds, the cast is undefined and can give a negative or garbage taken value, which corrupts port.used. I compare in double instead: if credit is at least used, all of used is taken, so used drops to 0 and credit resets to 0. Only a credit below used, which then fits in an int, is cast. A test should leave a port idle long enough at a high drain rate and check that it empties fully.

applyTransfer returns an empty Transfer for any address other than kSlave. I let an address of MODBUS_BROADCAST_ADDRESS through, but only with MODBUS_FC_WRITE_MULTIPLE_REGISTERS. Function 23 carries a read, and a broadcast read makes no sense, so it must stay unapplied. I also update the header comment. The console now notes that a broadcast gets no reply. I still need to check that the reply path in the responder really sends nothing for slave 0. Tests should cover three cases. A broadcast function-16 write into a port's write block should queue its bytes and send no reply. A broadcast function 23 should leave the device unchanged. A frame for another slave should still be ignored.